The list of style names passed to the TEnumInfo for TSmoothStyle in SmoothStyleInfo is laid out as ragged, wrapped lines. That makes it hard to scan, and it is hard to check how many entries there are or where a given name sits. The list should be reformatted into aligned columns, probably to match the project's formatter. The names, their order and the behaviour must all stay exactly as they are.

SmoothStyleInfo builds a function-local static TEnumInfo from the name u"TSmoothStyle" and a brace-enclosed list of 24 style names, from tsOffice2003Blue through tsOffice2016Black. Right now the list wraps at arbitrary points, with varying counts per line. Nothing is broken. The issue is readability, and probably also consistency with whatever the formatter produces for similar tables elsewhere. The formatter's alignment behaviour for braced initializer lists gives a grid with four names per row, each column padded to its widest entry. I'm keeping that output rather than hand-wrapping or adding a "// clang-format off" guard, so a later formatting pass leaves the block alone.

The one real risk is changing the data while rewrapping. The order matters because each string's position almost certainly maps to the enum's ordinal value. So I'll check that the sequence is identical: tsCustom stays ninth, and the 2007 Silver, Vista and Windows 7 entries still follow it. I'll also check that no entry is dropped or duplicated and that the count stays at 24. Any existing test that round-trips TSmoothStyle values to names should pass unchanged. A quick check that index 0 is tsOffice2003Blue and the last index is tsOffice2016Black would pin this down. Other enum-info tables may deserve the same treatment, but that still needs a look.